Opening a named file is one long function with two deeply nested branches: the wildcard case and the plain-path case. The wildcard case also repeats, almost word for word, a find-first/find-next loop that several other places in the project write out by hand. This makes the open logic hard to read and easy to get subtly wrong. I want the open path split into readable pieces, and directory enumeration done one shared way. Behaviour must stay as it is: first matching file, archive fallback for reads, folder creation for writes, and retries.

Today `ArchiveFile::OpenNamed` does all its work inline inside the retry loop. When the argument holds a `*`, it opens a `FindOwner` over `FindFirstFileW` and steps through the matches, skipping directories. On the first file it builds the path from the pattern's directory part and the found name, fills `name` through `ShownIn932`, and opens the stream. It then resets `inArchive`, `baseOffset` and `compressed` by hand. If nothing matched and the open is not a write, it searches the current folder's archives for the text before the `*` in `lookup`, or for the whole name when `FindStar` finds no star there. Without a star, it checks the attributes. If something exists, or this is a write, it creates a missing parent folder for a new file and opens the file plainly. Otherwise it searches the archives.

The problem is structural. The plain-open bookkeeping, meaning the stream plus the three fields, is written twice. The wildcard handling is a raw Win32 enumeration loop, and the same kind of loop appears in the updater's cleanup, journal lookup and archive listing. Each copy handles directories, reparse points and `.`/`..` in its own way.

I'll give enumeration one home, a `FolderListing` that yields entries through `Next()`, `IsFolder()` and `Name()`, and use it here and in those other places. I'd rather do that than only pull the wildcard loop into a local helper, because the duplication crosses files. In this file I split `OpenNamed` into `OpenFirstMatch` and `OpenPlainOrEntry`, with `OpenedPlain` setting the stream and zeroing the archive fields in one place. `OpenNamed` then just dispatches on whether the argument has a `*`. It still starts every attempt from `argument`, so a retried wildcard open enumerates again. The `base/owned.h` include goes away here because `FindOwner` is no longer used.

There are a few spots to check. The old code found the parent folder with `rfind(L'\\')` and skipped it when the separator was missing or at position 0. `FolderOf` has to return an empty string in both of those cases, or the creation step would run on a bogus folder. I still need to confirm that. The old pattern passed `argument` to `FindFirstFileW` without `LongPathForm`. The journal code wraps its pattern in `LongPathForm` itself, which suggests the listing does not add it, so passing `argument` unchanged here should keep the same behaviour. For the archive fallback on a plain name, I now pass the lookup name's text instead of `lookup`. I need to check that `lookup` held exactly that text in this branch, including when `lookupName` is null, before I treat the two as equivalent.

Write semantics must not drift. A wildcard write that matches nothing returns with no file and never searches the archives. A plain write to a missing file creates its folders and opens for writing. The quiet-open and retry handling after the dispatch stays as it is, keyed on `file`.

Tests should cover these cases. A pattern that matches only a folder and then a file opens the file, using the pattern's directory. A read pattern that matches nothing falls back to an archive entry named by the text before the star. A name with no star in its lookup text is sought whole. A write pattern with no match yields no file. A plain missing read finds the archive entry. A plain write into a missing nested folder creates that folder. An existing file opens with `inArchive` false and zero offsets.